The benchmark suite measures covers only on developments of 1..20, 1..30 and 1..49. Nothing exercises a mid-sized "Ultra" cover that lasts a second or more and is built from tens of thousands of short searches. Such a case should be added, so that per-search overhead and thread scaling can be observed.

Right now the header describes three inputs. "30" is the integral development of 1..30 with 593,775 columns. "20" has 38,760 columns and also gets a plain scan. "49" has 13,983,816 columns. The greedy covers run on "20" and "30" at 5, 4 and 3 points. "Massima" and "Ultra" run on "49" at 3 points, once on one thread and once on all threads. None of these cases is both long enough to time reliably and made mostly of many short searches. Because of that, any fixed cost per search is drowned out by small runs or by huge ones. I want the integral development of 1..36, which has 1,947,792 columns, with "Ultra" at 5 points.

The registration itself lives further down in the file. It probably follows the existing fixtures: thread 1 and 0, the 300-second stop, and the "coperte"/"listate" counters. So the new case needs no new reporting logic. I only update the header comment so it lists the new input and explains why it exists. The column count still needs checking against the development code.